When a typed selection time or frame number is refused, the message is always "… is an invalid integer", which tells the user nothing useful. For a time like "2  :  .5", left when someone types "2.5", it even quotes just the blank seconds field ("\"  \" is an invalid integer"). It is also English only. The user should be told the actual problem: nothing typed, characters other than digits, a number too large, a missing ":" or ".", seconds missing before the point, or too many minutes or seconds. Each message should quote the full text as typed and follow the interface language.

Today a refused number or time always goes through InvalidInteger, which throws EError with the fixed English text "\"X\" is an invalid integer". StrToInt uses it for an empty text, a text holding anything but digits, and a number that toInt cannot fit. TimeTextToMs uses it at every failure point, but each time it quotes a different piece of the text. A missing colon quotes the whole text. A missing point quotes only what follows the colon. FractionField quotes the fraction field. The skipped-seconds case quotes rest.left(dot), which for "0  :  .1" is just two blanks. So the message neither says what is wrong nor reliably shows what the user typed, and it is not translatable.

The cause is that there is one error path for many different faults. I want to separate them. A small classifier, ReadNumber, returns None, Empty, NotDigits or TooLarge and hands back the value. StrToInt then switches on that result and raises a distinct message through RaiseMsg, with ids such as "main.samplesempty", "main.samplesnotdigits" and "main.samplesrange", so the catalogues can translate them. I could keep throwing EError with better English strings, but then the texts would stay untranslated. The tests switch the interface language, so the texts have to come from the message catalogue. The switch relies on RaiseMsg not returning, which is probably how it is declared; I should confirm that.

For times, I first locate the separators. The point is searched only after the colon, and a missing colon counts as a missing point. So "1:2", "12.5" and "1.5:3" all get one message: the text lacks the ":" or the ".". Then I take the digits of all three fields and check them together. That way one message covers a stray character anywhere, including a sign or a letter after the fraction, and the quoted text is always the whole typed string. The no-seconds check runs after the digit check, and only then are minutes and seconds read. The reordering matters: previously minutes were parsed before the fraction was validated, so the fault that got reported depended on field order.

WholeField now takes the field's digits plus the full text and a range message. An empty field is still 0, and a value beyond int32 raises "has too many minutes" or "has too many seconds" while quoting the whole text. NotDigits cannot reach WholeField any more, because the digit check has already run. The fraction keeps its left(3)/leftJustified conversion inline, and three digits always fit. The sum clamping to UINT32_MAX stays as it is.

Edge cases to keep in mind: a blank minutes field is still 0, and "time: empty" still reads as zero. Mask blanks are dropped by FieldDigits before IsDigits runs. Digit-only input still rejects signs and spaces, which toInt alone would accept. The header comments for TimeTextToMs and StrToInt need to describe the new reasons. The shipped language catalogues probably need entries for the new ids. The window already prefixes "Begin: " or "End: " and appends the form hint, so its tests only change the middle text.

Tests should pin the exact text for each fault. For frames, that means "no number was typed.", and "\"2147483648\" is too large." while 2147483647 is still accepted. For times, each of the separator, non-digit, no-seconds, minutes-range and seconds-range cases should be checked. The keyed "0.1" case should now read "End: \"0  :  .1\" has no seconds before the point.". A test under a non-English language should confirm the texts come through translated.